The title sort "by title" is supposed to order titles exactly the way the rest of the program compares text ignoring case. Nothing checks that today. A faster comparison could drift on letters next to the ASCII letter ranges or on non-ASCII bytes, and list order would then disagree with searches and lookups. We want a test that holds the two comparisons to the same ordering on many varied inputs.

CompareTitles with TitleSortMode::ByTitle orders TitleSortFields by their title and ignores only ASCII case. The existing sort-order test checks a few chosen pairs and the tie-breaks. Nothing ties ByTitle to CompareTextIgnoringCase from base/Text.h, which is the comparison the rest of the code uses. If ByTitle ever gets its own faster path, its folding could go wrong without any test noticing. The likely spots are the characters just outside A–Z and a–z ('@', '[', '`', '{', '_') and bytes at 0x80 and above, which must compare as unsigned values and not be folded. Hand-written cases would cover only the pairs I think of, so I'd rather compare the two functions on many random strings.

I'll build strings of length 0 to 5 from a small alphabet: the letters at each edge of the ranges, their neighbouring punctuation, a digit, and the two bytes of a UTF-8 é, each picked on its own. Short strings over a small alphabet give plenty of equal-prefix and prefix-of cases, and empty strings come up too. A fixed mt19937 seed keeps runs reproducible. I'll compare only the sign of the two results, because neither function promises particular magnitudes. I'll print both strings on failure, and I'll use ASSERT so one mismatch stops the loop instead of flooding the output. The test needs base/Text.h and <random> included.